When a portfolio adds several days to the end of its calendar, a stock that was left alone on those days gets its rows through the general filling path, which lists the calendar's entries. Today only a single added day gets a cheap carried-forward fill. Several trailing days should be filled just as cheaply, since the rows are only carried from the one before.

Right now `fill` takes the shortcut only when it is not filling from the start and `from + 1 == calendar_.size()`, meaning exactly one day was added after the stock's filled rows. `fill_day_after` then writes the row that fill_to_calendar would carry from the last row. Any other case, including two or more trailing untouched days, falls through to the general filling, which lists entries and costs more. I plan to rename the helper to `fill_days_after` and let it handle any run of days after the stock's last row. Each new row carries from the row before it. The one-day case where the row was already stepped still counts as handled. I am dropping the single-day condition at the call site so the helper decides for itself, and it still returns false and does nothing when prices were not read or a close is missing.

Filling several rows means reading a close for each day, so I am giving the state a `carried_prices_` buffer whose room is kept between days instead of allocating on every call. The rows are written column by column into rows grown for them. In the carried row, the valued int columns get the carried values and every other int column gets an explicit zero. That means the zero slots have to be derived at compile time from the result schema, and `result_slot` must be a cheap lookup. Tests should check that filling several trailing untouched days gives exactly the rows the general path gives, including the zeroed columns. They should also cover the case of one stepped day, and check that a missing close still falls back to the general filling.